In the "Soru Analizleri" pane, the booklet combo for the mixed-booklet analyses has no effect. The booklet picked there ("A" to "E") should set the question order that the mixed-booklet analysis previews follow. Today the choice never reaches those reports.

The app state groups its values by area in structs: linked exams, lists, guidance. Nothing holds the booklet picked in the Combo6(1) combo. The combo is reset to "A" when an exam is confirmed, but its text is only on the widget. The preview context builder draws on the state, not on the pane, so the mixed-booklet previews cannot learn the order. I am adding a small AnalysisValues struct with MixedBookletOrder, defaulting to "A" to match that reset. The state gets an `analysis` member that the pane's currentTextChanged handler writes into. previewContext then passes it on as "MixedBookletOrder". Reading the combo from the preview code would tie reports to a widget, so I am not doing that.

The comment records that a text other than "A".."E" keeps the table's order. This depends on how the reports read the value, which still needs a look. A test should pin down three things. The default is "A". Changing the combo updates the state. The preview context carries the current value.